Menus are being added, and their tracking runs its own message loop. Today the only way to wait for a message is `get`, which can't tell a quit request apart from there being nothing left to wait for. It also prints a line to standard error in the second case. A menu loop needs to tell the two apart and end quietly when nothing is left, while `get` keeps its present behaviour for ordinary callers.

Right now `get` loops over `take`. It returns true for a message and false for the quit flag. When `running()` is false it returns false silently. When the driver's wait fails and nothing can be taken, it prints "vum: no window, timer or input is left to wait for: the event loop ends", sets a quit message, and returns false. A menu-tracking loop calling `get` couldn't distinguish a real quit, which it should probably honour by leaving the quit for the outer loop, from an empty system. It would also emit that diagnostic, which isn't its to say. So I'll move the wait into a function returning a three-way result (`Waited`): message, quit, or nothing left. I'll keep `get` as a thin wrapper over it.

In the wrapper, I print the diagnostic only for nothing-left while still `running()`. That preserves the silent return after stop, because the not-running path and the failed-wait path now share one result. The failed wait still stores a quit message in `message`; a not-running exit doesn't. I'll declare the enum and function in the header. Tests should pin down that `get` still prints once on an empty system, stays silent after stop, and that the new call reports quit versus nothing-left correctly without printing anything.